In the database settings window, the labels for the connection string and till name fields are built like explanatory notes rather than as ordinary form labels. They should be plain field captions whose accessible names are the caption text without the trailing colon, so screen readers and UI tests can identify the fields.

Right now both captions come from `noteLabel(this, ...)`, which takes an object name and the display text, colon included. I still need to check exactly what `noteLabel` does. Since it is meant for notes, it probably applies note styling and possibly no accessible name of its own. The buttons nearby are already built with `named(new QPushButton(...), objectName, accessibleName)`. So I will build these two labels the same way, as `new QLabel` passed through `named`. They keep the object names "ConnectionLabel" and "TillLabel" and the visible text "连接字符串或服务名：" and "收银台名称：". Their accessible names become "连接字符串或服务名" and "收银台名称", without the full-width colon.

The labels are still real `QLabel`s, so `setBuddy` onto `connectionBox_` and `tillBox_` keeps working, and the `QFormLayout` rows keep using them. I should check whether `noteLabel` is still used anywhere else before leaving it as it is.

A test should find each label by object name. It should check that the accessible name has no colon, that the text still has it, and that the buddy points at the matching input.